`info` (and `info --json`) must read particle `.bin` frames written by any program that follows the format, not only files our own writer produced. The header fields and the particle id range have to come out right for both version 11, which has 32-bit ids, and version 12, which has 64-bit ids. A file cut short or one that is not a particle frame at all must give a readable message and a non-zero exit, not a crash or garbage. Users inspect frames from other tools, so this matters.

The CLI tests in this file drive the `Twconnect` binary through helpers like `TempDir`, `WriteFile`, `ReadFile` and the `CliRun` result. A test that writes a frame with our own writer and reads it back only proves the two halves agree. If both share the same mistake, such as a wrong field width, an off-by-one in the fixed-size name or a misplaced id width switch, the round trip still passes. So I build the file byte by byte in the test, the way a third-party program would, without touching the library. The layout is the 0x00FABADA magic, a 250-byte name, an int16 version, the scalar header fields, 18 trailing floats, then per particle 15 floats, an int32 neighbour count, 3 texture floats, an int16 bit field, 7 more floats and the id.

The id is where the versions differ. It is written as 32 bits below version 12 and 64 bits from 12 on. I pick version 12 ids starting at 5000000000 on purpose: the value does not fit in 32 bits, so a reader that narrows the id, or reads only four bytes, shows a wrong min or max in the JSON. Version 11 ids start at 100. With three particles, both versions expect a contiguous id range in the `"id": {"min": ..., "max": ...}` object. I also check format, version, fluid name, frame, fps, particle count and radius. Whether `"radius": 0.05` comes out exactly like that depends on how the JSON writer formats floats, so that needs a look. If it prints 0.0500000007, I have to decide whether that is acceptable output.

The failure cases need care too. Dropping one byte from a version 12 file cuts into the last particle's id. The reader should notice it ran out of data before the declared count and fail, not read past the end or quietly report two particles. A short text file fails the magic check, or is shorter than the header, and must also fail. Both should exit 1 and write something to stderr. I reuse one error file for the two runs, which assumes each run replaces its contents. That is probably true of the helper, but it should be confirmed.

The reader and `info` may need changes if any of these expectations fail. That means the version-dependent id width, bounds checks on every read, and turning a short read into an error message and exit status 1 instead of an exception escaping or a crash. The test pins down exact field values for both versions, an id range wider than 32 bits, and a clean failure for truncated and foreign files.